The recent-changes command always fails. It says the change journal can't be read for the scanned volume, so users never see what changed in the last day. It should read the volume's change journal and list the recent changes. Tests also need a way to supply a fake journal.

Today recent_changes_command checks for elevation and a current session. It then always returns an error built from std::strerror(ENOTSUP), because no journal reader is wired in. Now that a UsnSource and open_ntfs_journal exist in core/scan/usn.h, the command can open the scan root's journal and read records within a recent window. It then maps them onto tree nodes and returns rows plus created, deleted and record counts. Non-local roots that don't start with '/' are refused. A tree without file_refs for every node came from a plain scan, so it gets a message asking for an elevated rescan.

A real journal can't be relied on in tests, so in this header I declare a UsnSourceOpener type, a std::function taking the root. I also add set_usn_source_for_tests. An empty opener falls back to the volume's own journal. The slot needs a mutex because the command and tests may touch it from different threads. Tests should pin the 24-hour window, the row JSON with "what", the counts, and the plain-scan refusal.